The JSON pointer parser copies every part of a document it hands out. Each array element or object member becomes a child parser holding its own deep copy. That cost shows up when many small answers are parsed, as in a Web API batch answer. Children should share the parsed document instead of copying it.

There is also no cheap way to ask whether a path designates anything without catching empty_result. Callers need one, and it should work for both the case-sensitive and the case-insensitive variants.

Today jsonpointer_parser owns its value through a unique_ptr, and make_child builds a new parser from a copy of the part. A child of a child copies again. The fix is for every parser to hold a shared_ptr to the whole parsed document plus a raw pointer to the value it views. The text constructor and the JSON-value constructor then set the pointer to the document root. A second constructor takes the shared document and a part inside it. make_child passes document_ along, so the part stays alive with its children. I could give each parser its own shared_ptr to a sub-value, but nlohmann values are not separately owned, so sharing the root is the only way to avoid copies. case_insensitive_jsonpointer_parser needs the document through a protected accessor for its own make_child.

For the existence check, resolve_path currently throws empty_result on a missing step. I split it so that find_path returns null and resolve_path wraps it. The virtual hook becomes find, and resolve turns into a non-virtual wrapper that throws. designates just tests find for null. jsonpath_parser needs its own designates. Tests should pin down several things. Children must stay valid after the parent is destroyed. A missing path must still raise empty_result. designates must honour ignore_case in the case-insensitive subclass.